The engine headers all sit flat in one engine/ folder, which makes the journal, package, record, runs, tables and adding code hard to tell apart. Group them into subfolders by area and update every include across app, CLI and tests so the build still works.

This file, which pulls in app/TfmMain.h, TWaitForm and BatchApplyCommand, includes seven engine headers by flat paths: JournalStore, LoadDocument, OrderedPool, PathMessage, SaveRun, UndoSave and UsableCores. Once the engine headers move into area subfolders, those paths no longer resolve. JournalStore and UndoSave go to engine/journal, LoadDocument to engine/package, PathMessage to engine/record, and OrderedPool, SaveRun and UsableCores to engine/runs. I reorder the includes alphabetically by their new paths so the grouping reads clearly. Nothing but the include paths changes here. The file's own code stays as it is, and I add no forwarding headers at the old locations, so any leftover flat include fails loudly instead of hiding.

The same rewrite has to land in every other file that includes engine headers: the CLI commands, export, the reliability and fuzz tests, and the app models. Some other files move to new subfolders too, for example ImportPlan going to engine/tables and the loading helpers going to engine/adding. The build configuration probably needs a look so the moved sources and include roots still resolve. The real test is a clean full build of every target, with the existing suites passing unchanged.